When only part of the graph window needs repainting, too much is still drawn. Each vertex's label is treated as if it were the longest possible label, a full-length name plus a bracketed number, so in a crowded window most vertices near the repainted area get redrawn even though their short labels lie nowhere near it. For arcs it is all or nothing: if any part of an arc touches the region, the line, the arrowhead or loop, and the weight text are all drawn. Weight text is the costliest part. Repaints of busy graphs should draw only what actually falls inside the region.

Today `DessinerSommet` culls a vertex with `BoiteSommet(p1)`. That box is as wide as the larger of the circle's radius and `kCaracteresEtiquette` characters. `kCaracteresEtiquette` is a fixed `kTailleNom + 13`, the longest label anyone could have. Arcs go through `MontreArc`. It first tests the arc's overall box and then, when a region map (`carte`) exists, asks about the end (arrowhead or loop), the weight box and the segment itself. If any of those answers yes it returns true, and `DessinerArc` draws everything.

So there are two sources of waste. The vertex box is sized for a worst case that almost no label reaches, and a wide box overlaps many parts of a fragmented region. The arc test already works out per part whether each piece is visible, then merges the answers into one bool and throws that detail away. A long arc whose line crosses the region but whose weight lies far outside still gets its weight text written, and that text costs the most.

For vertices I'll size the label from the vertex itself. A new `CaracteresEtiquette(sommet)` counts the name's length. For a non-zero `valeur` it adds the brackets, the sign when negative, and one character per digit. The loop starts from `valeur / 10` and counts the last digit in the base of 3 or 4. I use division rather than negating the value, so the most negative int64 needs no special handling, and zero adds nothing because no number is shown then. This has to match what `DessinerEtiquette` actually prints. I still need to check that it omits the number exactly when `valeur` is zero and uses brackets and a minus sign, because a box that is too narrow would leave stale pixels. I keep `std::max` with the radius so a one-letter label still covers the circle. `kCaracteresEtiquette` then has no users and goes away.

For arcs, rather than splitting the arc into several draw calls, I'll have `MontreArc` return a small struct with three flags, `ligne`, `extremite` and `poids`. By default every flag is true. It returns all false when the overall box misses and the defaults when there is no map. `Rien()` lets the caller skip an arc entirely. When the window isn't limited, the caller passes the all-true default. `DessinerArc` then gates each piece on its flag: the arrowhead (still only if `oriente`), the line, the loop for zero-length arcs, and `EcrirePoids`. The weight's anchor is still computed from the loop offsets even when the loop is not drawn, so the weight lands in the same place either way.

Some edge cases need care. `parties.ligne` may already be false for an arc too short to show a line, and the result must stay false then. A zero-length arc routes its loop through `extremite`, so `Parties` presumably boxes the loop as the extremity. That is worth confirming, or a loop could be skipped wrongly. The arrowhead also overlaps the line's end. Drawing only one of them is fine as long as each part's box covers its own pixels with `kMarge`.

A test should repaint a region that holds only an arc's weight and check that the line and arrowhead are not drawn while the text is. It should also check a vertex with a short label just outside the region, one that the old fixed width would have caught, to see it is skipped. And the label width should be pinned for values 0, 9, 10, -1 and the int64 minimum.